The stream demo map's path test no longer fits the stream that level 18 should have. It pins the path's first point at x -1140 and its last at x 1000, and it wants every bend to have a radius of 200 units or more. A stream that turns round in falls and pools needs tighter bends, and its end has to reach past the button. The test should hold the path to the ball and the button themselves, not to fixed coordinates, so that it survives layout tweaks while still catching a path that misses its goal or loops on itself.

Right now the stream test loads the "stream" map and finds the path. It checks that the path has order 3 and at least three children, and that each child is a way point whose order key runs 1, 2, 3 in turn. While doing that it adds up a length. It then expects the first point at x -1140 (the comment calls it "the ball's place"), the last at x 1000, and a length over 10. Finally, for each inner point, it divides the mean step by the turn angle and requires a radius of at least 200.

That shape belongs to a stream laid out in wide, gentle sweeps. The game I'm moving towards has the ball drifting down slopes, dropping over falls and slowing in pools, and the map probably has to be regenerated to match. Falls turn the stream right round over a few points, and with points 40 to 80 units apart that works out to a radius of about 50. So the 200 bound rejects the shape I want. Below about 50 the curve through those points starts to loop, which makes 50 the limit worth keeping. The hard-coded -1140 and 1000 tie the test to one layout. The length check adds nothing once the endpoints are tied to real objects.

So rather than swapping in new numbers, I'll find the ball and the button in context.world->instances by type, k_stream_ball and k_stream_button. That needs property_ids.h, and I'll skip null entries in the list. I'll assert that both exist. The first way point should lie within 30 units of the ball. The last should lie beyond the button's right edge, button->x + box_x + box_w. The reason for the end check is that an order-3 curve turns back on its last piece. If that piece sat over or before the button, the ball would be steered away before reaching it, so the fold has to fall past the goal. Checking against the button's box, rather than its x alone, keeps this correct if the button's box is off-centre.

The order-key and way-point checks stay, as does skipping turns under 1e-4, so straight runs don't divide by almost zero. I'll include cmath explicitly, since the test leans on std::hypot and the radius loop uses the angle maths. The test name should say what it now pins: the path runs from the ball past the button, in bends the curve can follow.

Beyond this file, the stream map source and its generated map need to match. The end-to-end stream flow probably needs a look as well: fewer clicks, with the ball drifting on its own between pools. The test should pin down four things: the path starts at the ball, it ends past the button's far edge, its way points are numbered in order, and no bend is tighter than 50 units.